Printing a batch of certificates to PDF is slow. Each certificate is filled one zone at a time, and every zone reads its value and its data type from the database on its own. A large run therefore sends a huge number of small queries. The candidates' values should be read up front in a few statements, and the printed output must stay exactly as it is now.

Today TiparesteCertificatePdf loops over the candidates and calls UmpleDocument(dm, document, id). For each candidate, UmplePagini opens a read-only transaction guard and walks every text zone. UmpleArie then calls dm.ValoareCamp and ProfilStocat::TipDeDate for that zone. The cost grows with candidates times zones, two lookups each. The filling code now accepts an ISursaValori, and TValoriInBloc loads values in bulk. So I build one TValoriInBloc before the loop and pass it to the UmpleDocument overload that takes a value source. I don't keep calling the TDM overload, because that now builds a bulk loader for a single candidate on every call. Doing that once per certificate would throw away most of the gain.

The candidate set needs care. When cerere.Elevi is empty, the run covers the whole list, so I pass std::nullopt and let the loader read everyone. Otherwise I pass the resolved elevi list. The TDM overload of UmplePagini checks that the connection is open and opens the rollback guard. The ISursaValori path does neither, so I still need to confirm what this function already guarantees about connection and transaction. A test should compare PDF output for a given selection and for the empty selection, field for field, before and after.